Reading the calibration file through sys_cal_read hangs when a FIFO sits where the file should be: opening the FIFO for reading blocks until some writer appears. Only a regular file should count as a calibration file. Anything else should be refused at once with ERR_CANT_READ_FILE, leaving the caller's record untouched and the FIFO in place.

sys_cal_read already reports ERR_CANT_READ_FILE for a missing file and leaves the record as it was. A FIFO is different. It exists, so the reader probably goes ahead and opens it, and opening a FIFO for reading blocks until a writer shows up. The caller then waits forever. The same hazard affects the ramp reader, the ramp registry, the encoded-zoom calibration reader and u_log_to_file, and those are being tightened to accept only regular files. The calibration reader should follow the same rule: check what kind of file the name refers to before opening it, and refuse anything that is not a regular file.

The test needs mkfifo from sys/stat.h, so it is POSIX-only and sits behind !defined(_WIN32). It creates a FIFO under a temp name and passes a record filled with values in use. It should pin down three things. The call returns ERR_CANT_READ_FILE rather than blocking, the record's bytes are unchanged, and the path is still a FIFO afterwards, so the reader has not replaced or removed it. Output is captured with print_capture so the refusal message doesn't clutter the run.